Extracting the illustrations of a windows-1251 FB2 book gives files whose names are raw 1251 bytes. The file dialog shows only UTF-8 names, so users cannot see what was extracted, even though the book's pages already get UTF-8 names. Two illustrations that end up with the same file name are counted twice, and the second silently replaces the first. An id that yields no file name is reported without saying which illustration or which book it belongs to. Extracted files should get UTF-8 names. The report should count each file once and list the ids that repeat. That error should give the illustration's number and the book's name.

Today `SaveExtractedFile` cuts the id at its last `\`, `/` or `:` and uses the remaining bytes directly as the file name. For a 1251 book those bytes are not UTF-8, so the file on disk gets a name the dialog will not show. The page names already go through `IdText`, which is why pages and extracted files disagree. When the cut finds no usable name, the error quotes the raw id, which is unreadable for a 1251 book. The function returns nothing, so the caller cannot tell that two ids produced the same file. The write errors append `". "` and `strerror`, which leaves English text inside a Russian message.

I want the naming logic on its own as `ExtractedFileName(id)`. It cuts on the id's bytes, which is fine because the separators are ASCII in both encodings. It rejects an empty result, `.`, `..` and names containing NUL by returning an empty string. Otherwise it returns `IdText(name)`. `SaveExtractedFile` then calls it, quotes `IdText(id)` in its own errors, and returns the name it wrote. That gives the build a key for spotting repeats. The write errors switch to `": " + ErrorReason(errno)`, so the reason reads in Russian.

In `BuildFb2Collection`, extraction should track the names already written. A repeated name is counted once in `Saved`. The id of the illustration that collides goes into `RepeatedIds`, as UTF-8 text. "Repeated" has to mean the same file name, not the same id. So `b.jpg` and `..\b.jpg` collide, and so do a 1251 id and its UTF-8 twin. The last illustration with a given name is the one kept, which falls out of the replace-on-write behaviour. `ExtractionMessage` then takes the repeats. With none it stays the bare count line. With one it adds, after `\r`, the singular sentence. With several it adds the plural sentence listing each quoted id.

For an id that gives no file name, the build should probably check `ExtractedFileName` itself before saving. That way it can throw with the 1-based illustration number and the book's file name from `options.bookPath`. An empty id gets its own wording, "у неё нет идентификатора…". The other cases quote the converted id, for example `"рис/.."` for a 1251 id ending in `/..`. `SaveExtractedFile` keeps its own check for callers that use it directly. The window's call sites for `ExtractionMessage` need to pass the repeats. Whatever code consumes the build's outcome still needs a look to confirm it uses the new fields.

Edge cases to keep in mind are these. A 1251 name after a `..\` folder part must still be converted. ASCII names and names already in UTF-8 must come through unchanged, which depends on `IdText` leaving valid UTF-8 alone; I should confirm that. The same name reached through different folder prefixes must count as one file.

The tests should pin down several things. The file name on disk and its contents must be correct for 1251, 1251 after a folder part, UTF-8 and ASCII ids, and `ExtractedFileName` must agree each time. A mixed run must give the exact saved set, the count, the list of repeats in order, and last-wins contents. The full message texts must match in the singular, plural and no-repeat forms. The no-file-name error text must match for an empty id, a folder-only id and a 1251 id ending in `..`, each thrown as `EFileError`. At the window level, the 1251 book's message and file names should match, and the error should leave the form idle.